Tessaro's own texts are in Dutch, but Qt's built-in texts are not. Standard buttons like Yes, No and Cancel and titles such as the colour dialog's follow the system language, so users see mixed languages on non-Dutch systems and under the C locale the tests run in. Qt's texts should read Dutch too, whatever the system language. If Qt's Dutch translations are missing, that should be logged.

Right now nothing installs a translator for Qt's own strings. QMessageBox and QDialogButtonBox standard buttons and the QColorDialog title fall back to Qt's untranslated texts. That makes message boxes built through Dialogs::MessageDlg show English buttons under Dutch text. The fix is to load Qt's qtbase_nl catalogue from QLibraryInfo's TranslationsPath and install it on the application, always Dutch, instead of picking a language from QLocale. The program is Dutch-only, and following the locale would bring back the mismatch. I'll put this in a static on TessApplication that returns the installed QTranslator, or nullptr after deleting it when loading fails. The test can then remove and delete that translator afterwards, so other test cases still run untranslated. The program body calls it right after the single-instance check. If it fails it only sends a CodeLog message and does not abort, because missing translations shouldn't stop the program.

The unit test should build a Yes/No/Cancel QMessageBox and pin "&Ja", "&Nee" and "Annuleren", plus the QColorDialog title "Kleur selecteren". It should fail with a clear message if the catalogue isn't installed. The startup test should check that a QDialogButtonBox Yes button reads "&Ja" inside the real program body, which proves the call is wired in.